Clicking a column title in the deleted-records grid is slow once the table holds around 100,000 records. The sorting layer between the grid and the model keeps asking the model for every value in the column, again and again. Sorting should stay quick on tables that size. Dates must still sort by time, and addresses must still ignore case, because users hunt for one sender. The benchmarks should time what a user actually waits for.

At the moment the DataForm puts a QSortFilterProxyModel over DeletedTableModel, using SortRole and case-insensitive comparison. With 100,000 records the proxy asks data() for the same cells over and over while it compares. The model builds date keys eagerly, in m_dateKeys, and only for the date column. I want the model to sort itself: make each column's sort keys once, on the first sort of that column, then sort a row order. It needs a way back to the file's order too, so sort(-1) should restore it. With the proxy gone, the form uses m_model directly for column counts, row selection, printing and removeRecord(row), because view rows and model rows are now the same. dateKey can work on the shown QString.

The benchmarks need to follow. BM_OpenAndSortBySender100k times the first click, meaning open plus sort(0), so the cost of building the keys is counted. The sortBy helper times a later click. It resets with sort(-1) while timing is paused, so every run sorts from the file's order. The existing test that sorts by date should call model.sort(3) and check that the empty date now comes at row 0 of the model itself. I still need to check that removing a record keeps the order correct, and that opening again clears both the keys and the order.